The rotate-left and rotate-right buttons in the edit panel, and their Ctrl+L and Ctrl+R shortcuts, do not turn the active photo by a quarter turn as users expect. The rotate handler works in degrees, with positive meaning clockwise and negative counter-clockwise, but these controls still ask for a step of one unit each way. Each press should turn the photo exactly a quarter turn in the right direction, and the buttons and shortcuts should behave the same.

Today the edit panel hooks the rotate_left and rotate_right buttons to OnRotate(-1) and OnRotate(1), and the shortcut table does the same for actRotateLeft and actRotateRight. OnRotate(int step) is meant to take its step in degrees, with +90 clockwise and −90 counter-clockwise. With that meaning, a step of ±1 asks for one degree instead of a quarter turn. The callers do not use the degree convention, so the four entry points pass the wrong size of step.

I could type 90 as a literal at each call site, but a named quarter-turn constant from the surface code's quarter_turn header keeps the amount in one place, shared with the code that actually turns the image, and it says what the number means. I will include surface/quarter_turn.h in this file and pass -kQuarterTurn for left and kQuarterTurn for right. The sign rule stays as it was: left is negative and counter-clockwise, right is positive and clockwise. I will also note the degree meaning and the sign rule beside the OnRotate declaration so later callers do not pass unit steps again. Any other callers of OnRotate elsewhere in the project, such as menu actions, still need a look to confirm they pass degrees.

A test should check that the left button and Ctrl+L give the same orientation, and likewise the right button and Ctrl+R. It should check that one left followed by one right brings the photo back to where it started. It should also check that four presses in the same direction bring it back to where it started, which shows that each press is a true quarter turn.